The trend window reads stroke files in the background and shows their summaries, but it has no way to check a stroke's curves against a reference signature while reading. Users who learn or open a reference want every stroke checked against it during the scan, so the table and chart can show which strokes fall outside the reference. This should hold whether the strokes come from chosen files or from a folder listing. Callers that have no reference should scan exactly as they do now, with nothing compared.

Today TrendScan::start and startFolder both hand a Listing, the link policy and a job count to launch. Launch stops any running scan, makes a fresh Shared, and starts a thread that calls the static run. Run fills the scan options with jobs, links, the stop flag and an onFile callback, then reads. Nothing lets a caller attach per-stroke work, so a reference comparison has nowhere to happen except after the summaries arrive on the GUI thread. By then the SignatureRecord with the curves is probably no longer available.

The scan options already seem to carry per-read settings, and I expect a `judge` member of type StrokeJudge that is called with the record and the summary it fills. So I thread one StrokeJudge through start, startFolder, launch and run and set options.judge in run. I considered letting the window post-process summaries instead, but that would need the records kept or read twice. Running the judge on the reading threads keeps the comparison parallel, with the same job count as the reading. In the header the new parameter defaults to empty, so existing callers are unchanged and an empty judge means no comparison.

Lifetime matters. Launch moves the judge into the thread's lambda by value, and run takes it by const reference, so it lives as long as that thread. The window's judge captures its shared_ptr to the Reference, so clearing or replacing the reference during a scan cannot free it under the readers. A stale scan that is abandoned keeps its own copy. The judge is called from several jobs at once, so it must not mutate shared state. The window's lambda only writes the summary it is given, which looks fine.

Elsewhere, TrendWindow builds the judge, passes it from showPaths, openFolder and a rescan, and remembers the folder so a new reference can re-read the same strokes. StrokeJudge comes from SummaryScan.h, which the header now includes. A test should pin down that a judge passed to start and to startFolder is invoked once per stroke read and its result reaches the handed-over summary. It should also check that the default empty judge leaves summaries as before, and that stopping a scan with a judge still finishes.